When a file is read through an archive, the load's expansion bound grows once per name rather than once per file. Two directory entries that point at the same bytes each grow it, and so do differently cased spellings of one entry's name. The bound should grow once for each distinct set of bytes, the same way a hard link on disk counts once and a copy counts twice.

Today readNamedFile builds its LoadBudget with a FileIdentity of file.key. For a file on disk that key probably already resolves links and case, so a hard link or "./DISK.TXT" adds no growth. For an archive member, though, the key appears to follow the entry's name, so an alias record reaching the same bytes looks like a new file. I plan to add boundIdentity(NamedFile). For a member with an archive, it returns PakArchive::memberBytesKey(*archive, member), which keys on where the bytes sit in the archive. Otherwise it returns file.key. It also needs a declaration in the header so picture readers can pass it on to decodeImage.

The namedFileCharged(file.key) guard keeps working per name. The LoadBudget's files_ set is then what stops the second growth. A test should read d.txt, f.txt (an alias), D.TXT, e.txt (same bytes at another place), plus disk.txt, link.txt, ./DISK.TXT and copy.txt. It should check that growth is data.size() times the factor only for d.txt, e.txt, disk.txt and copy.txt, and 0 for the other four.